When a picture opened from an older file is saved again with Save as, the export redraws it with the newest way of coding text. For text outside Windows-1252 the saved image then differs from the one on screen. Export should redraw with the definition the shown picture was drawn with, at any size.

Today renderPictureAt takes the text, the width, the height and a progress callback. It passes these on to MakeFreshPicture with a fresh canvas, a fixed clock, the caption switched on and the sweep, and nothing else. MakeFreshPicture and the stages under it (PreparePicture, ReadTextSeed) now take a picture definition, because the text seed is read differently per definition. An export that cannot name a definition can only draw the newest one. That is wrong for a file opened as definition 1, where characters outside Windows-1252 become "?". I add an int definition parameter and forward it to MakeFreshPicture. The alternative would be to infer the definition inside the export, but this function only sees text, so the caller has to say which definition the shown picture used.

I put the parameter before progress. The header defaults it to kLatestPictureDefinition, so existing callers still draw the newest definition. Callers that pass a progress callback positionally will now bind it to the int slot. That no longer compiles, so each one needs a look and needs the state's definition passed in. A test should open a definition-1 file containing Cyrillic, Save as, and check that the image matches renderPictureAt(..., 1) and not renderPictureAt(..., 2).